The dev loop tests and the HTTP router tests each define a near-identical fake response writer that records status, headers and body. The copies can drift apart. Tests should share a single recorder from the HTTP server port and keep only their JSON-reading helpers.

Today the dev testing Recorder implements ports::ResponseWriter itself. It keeps the first status passed to WriteHeader, makes Write imply a 200 before appending to body, returns ok from Flush, and sets aborted on Abort. The router tests have a copy of the same logic whose Abort does nothing and which has no aborted field. I am moving that behaviour into a shared ports::testing::ResponseRecorder in a testing header next to the HTTP server port. The router can alias it directly. The dev Recorder derives from it and keeps only json() and the error-code helper, since those belong to the dev domain's JSON answers.

The shared recorder must keep the exact member names the tests read (header, status, body, aborted). It must also keep the first-status-wins and implicit-200 rules, or the dev and router tests will break. A small test of the shared recorder should pin those two rules and the aborted flag. Separately, the dev command test still needs a scratch filesystem that reports a chosen working directory. That probably belongs in this dev testing header as well, so I need to check it gets added here.